When edges are loaded from dictionary-encoded Arrow columns, every row's names are still looked up in the name table, even when the row names a dictionary value that earlier rows have already interned. Repeated names should resolve without a fresh search, so large dependency lists load faster. Node numbering must stay exactly as it is today.

Today EdgeList offers add(source, target) and add_from_last_source(target). Both intern every target through names_.intern, and add() also interns the source unless it matches last_source_hash_. A dictionary column repeats the same few values across many rows, so most of these interns search the table for a name it already holds. The reader already has the dictionary index per row, so it could keep a NodeId per entry. For that, EdgeList has to let a caller intern a name on its own and then add an edge from two known numbers. I will expose intern(NameKey) and an add(NodeId, NodeId) that holds the edge_limit_ check and the push_back. add(NameKey, NameKey) then calls it, and add_from_last_source goes away.

The fast path by last source is not enough, because repeated targets gain nothing from it. Numbering has to stay in first-seen order. That means the caller must intern the source before the target, just as add() does. The per-entry cache must also be filled in row order. A test should check that node ids and edges match the plain path on dictionary input with repeated and interleaved names. It should also check that the too-many-edges failure still fires at the limit. Callers of add_from_last_source probably need updating too.